The graf3d sanitizer test never runs the shaded-surface and z-buffer paths, so pixel and depth-buffer writes there go unchecked. Problem inputs include triangles far off the raster, NaN or 1e30 in the data, and an eye just outside the box. Separately, a z-buffer that the caller opens but never closes survives VELFIN and can meet the next plot's raster, which may be a different size. Wanted: VELFIN always releases the z-buffer, and pixel writes for depth-tested output stay within the window or raster. The sanitizer run should prove both, so out-of-bounds writes and leaks are caught in CI.

Today the sanitizer program covers hidden lines, 3-D lines and surfaces, and all of it goes to a PDF metafile. Nothing there turns on smooth shading, lighting or the z-buffer. So the raster paths that index a depth array and a pixel buffer by projected coordinates never run under the sanitizers. Those are the paths most likely to read or write out of bounds.

There are two risks. The first is in depth-tested drawing. A triangle with vertices at ±1e30, a NaN y, or an eye at 1.0001 with a 179-degree view angle can project to pixel positions far outside the target. Any write that trusts those positions can land outside the image. The second is lifetime. If a caller opens the z-buffer with ZBFINI and never calls ZBFFIN, the buffer probably outlives the plot. The next plot could then depth-test against an array sized for a different window or raster.

I want one bounds-checked pixel write, qqzpix, that takes the device code and writes to the window image when the code is at most 100, or to the raster otherwise. It drops anything with a negative coordinate or one past the width or height. Alongside it, depthTargetSize reports the size the depth buffer really covers, taking it from the window driver or from the raster view, or zero when there is no raster. This is better than clipping separately in each caller (ZBFTRI, ZBFLIN, QQZTRI, the isosurface code), because the size then comes from one place. For the lifetime problem, VELFIN calls releaseZBuffer right after it clears planeOn, before the driver closes. Callers who forget ZBFFIN are then covered without any change to their code.

The test has to reach the awkward corners. I use PNG with SHDMOD "SMOOTH" and LIGHT on and mesh on. I loop over both CLIP3D modes, "WORL" and "EYE", since they probably clip differently near the eye. SURSHD gets a grid with one NaN and one 1e30 entry. SURFCP draws a parametric sphere. Inside an open z-buffer I draw SPHE3D, a ZBFTRI with ±1e30 and NaN vertices, and a ZBFLIN from -1e30 to 1e30. I also call QQZTRI directly with double coordinates of ±1e300 and 1e-300. SURISO runs three times on a volume with one NaN: with the buffer open, after ZBFFIN, and in FLAT mode. Then smooth mode is restored and VELGLB.level is set back to 2, probably so the second pass starts at the plotting level again.

VELFIN's source now needs the z-buffer header. The pixel helper and the size query go into the shared shading header, next to the existing scanline routines. I still need to check that every depth-tested writer goes through qqzpix, and that the buffer allocation uses depthTargetSize.

At the end the test opens a z-buffer on purpose, leaves it open, calls VELFIN and checks that zBufferOn() returns 0. That fixes the release in place. The sanitizers catch any stray write or leak from the scenario above. The PNG file is removed afterwards, and the new function runs after the PDF section and before the temporary directory goes away.